A join run copies its list entries one after another into one output folder, yet each entry's copy works out the output folder's rules (such as whether it tells names apart by case) afresh, and the run's shared state is handed to the copies as a growing set of separate optional arguments. A copy whose own work fails, such as an allocation that fails on a worker, is not handled as a fault of the run. I want the output folder examined once per run and that state kept together from entry to entry. A copy's own failure should be reported and should stop the run from starting another entry.

Today the two entry copies and CopyFolder take the run's state piece by piece. CopyEntryPreservingStructure gets a PlacedFiles pointer and a RunProgress pointer. CopyEntryFlat also gets a LaterFiles pointer and the entry's index. CopyFolder takes an IfDestinationExists, the placed files and the progress, all defaulted. Underneath, prepareCopy calls ExamineUnusualTarget on the destination for every tree copy, and FlatJob's constructor examines the output path again to decide case-insensitivity and build its folder key. The output folder is the same for the whole run, so this work repeats for every entry. Each new piece of per-run state also widens three signatures.

The cleaner shape is one object the run owns and passes by pointer, RunContext. It holds the output rules, found once through OutputRules::of, the output folder's identity, the ifExists choice, the placed files, the flat look-ahead, the progress pointer, the current entry index and a faulted flag. The constructor takes only the output text and the ifExists choice. The rest is filled in as the run goes. I prefer this to adding yet another defaulted parameter because the copies then read everything from one place. The look-ahead can also be stored there directly: lookAhead can emplace the FlatRun into run.flat instead of returning an optional LaterFiles, and it can plan against the run's rules and output identity rather than the raw output string.

The fault part comes from how runInBackground calls the job on the worker pool. An exception thrown inside the job is not caught there and never reaches the host side, so an allocation failure is probably lost or worse. I'll catch it on the worker as an exception_ptr, wait for the work as before, end the progress, then set the faulted flag and rethrow on the host thread. Setting the flag on the context, not just rethrowing, lets the run tell a program fault apart from an ordinary copy failure. It reports the fault and begins no further entry. FlatJob's post loop needs to notice a fault too, so a full queue does not keep running tasks after one has failed.

The edge cases: the entry copies keep a null default for run, meaning the entry is copied as a run of its own. They will probably need to build a local context in that case. The two-argument CopyFolder overload stays and likewise needs its own context. The identity lookup can fail when the output folder does not exist yet, so I fall back to a default FileIdentity instead of failing construction. A look-ahead that throws must leave flat empty rather than half-built.

Elsewhere, prepareCopy takes the rules and stores them on the TreeCopyRoot in place of the examined file system. FlatJob is rebuilt around FlatCopyOptions. RunReporter's setEntry gains the entry's place in the list. Every caller of the old argument lists has to move to the context. The header comments need rewording so that they say the run decides about replacing existing files, and that the look-ahead may already have planned this entry.

A test should pin down several things. A job that throws on the worker sets faulted and rethrows to the caller, and the run then starts no further entry. Keep and replace still behave per ifExists through the context. Files placed by an earlier entry are still seen by a later one. A flat copy with and without a look-ahead places the same files. Calling an entry copy with no context still works as a standalone run.